When the Dei 2000 price-list reader meets a line with a single field, it treats any one-word token containing a digit as a bare item code with empty text. Titles such as "2023" or "Capitolo3" end up as bogus records. Only genuine list codes like "D01001" should be read as records, and every other one-field line should be skipped as a title.

In LeggiPrezzarioDei2000, a line that splits into exactly one field is trimmed into solo. Today it becomes the record {solo, ""} unless it holds a space or has no digit at all. That test is too loose. A year, a numbered heading such as "Cap.3", or any stray word with a digit passes it and turns into a record with an empty description, so the list gets records that should not exist.

I want to tighten the test to the shape of a real code, using the example "D01001". The first character is a capital letter, the next two are digits, everything is ASCII alphanumeric, and the length is six to eight. I write small lambdas for the character checks instead of std::isdigit or std::isalpha, because those are locale-sensitive and take int, which would be a problem with signed chars. The size check comes first in the condition, so indexing solo[1] and solo[2] cannot go out of range. Lines made only of blanks are still skipped earlier, and lines with several fields are not affected.

Tests should check that "D01001" and an eight-character code are read as records with empty text. They should also check that "2023", "d01001", "D1A001", a five-character code, a nine-character code and a code containing a dot are all skipped as titles.